The decode-ahead helpers and the thread taking finished entries all share one condition variable. Every change of state wakes every waiter, even those that cannot make progress, so threads spin through needless wakeups. Helpers should be woken only when they can claim an entry or hold more bytes. The taker should be woken only when the entry it is waiting on changes.

Today DecodeAhead has a single condition variable, changed_, guarded by mutex_. Helpers waiting in Work for an entry to claim, helpers blocked in Hold because held_ is too large, and the taker waiting on its job all sleep on it. So any notification, such as a new piece, a job finishing, firstWanted_ advancing or quit_, probably goes to everyone through notify_all. Most of those woken threads just recheck their condition and sleep again. With many helpers that is a lot of contention on mutex_.

I am splitting it into helpersWake_ and takerWake_. Pieces and job completion notify only takerWake_. For the helper side I pull the claim condition into CanClaim and route helper wakeups through WakeHelpers, which runs under the lock. I track idle_ and holding_ (helpers waiting on each condition) and windowFull_ (a helper found nothing to claim), so WakeHelpers can skip notifying when nobody could act. Quit must still wake everyone on both variables. Every call site of changed_ needs reworking. A test should check that shutdown with helpers blocked in Hold still joins, and that output order is unchanged.